Saved data files don't end with a line end: the last reading, or the column line when the graph is empty, stops without CR LF. Also, a title or notes containing a bare line feed is written with a lone LF, so line ends inside one file are mixed. Every line of a saved file, including the final one, should end with CR LF.

Today DataFileText builds the header with a line helper that appends CR LF after each entry. The column line is appended directly with no line end, though. Each data point then writes "\r\n" before its own text. So the file ends without a line end, whether that last line is a point or the column line. The helper also copies parts as they are, so a '\n' inside head.title or head.notes goes out bare. I'll have the helper swap each '\n' in a part for CR LF, and write the column line through it. In the point loop, the CR LF moves after each point instead of before it. An existing "\r\n" in the notes becomes "\r\r\n". I accept that: the rule stays simple, one LF in gives one CR LF out, and I don't try to guess intent. A trailing '\n' in the notes yields an empty line before "# Date Saved".

The header comment, which now promises no line end after the last line, has to be reworded. The unit tests need updating: the point test and empty-graph test expect a trailing CR LF. The save-button tests in the other suite need the same update. A new test pins down LF-to-CR-LF conversion in the title and notes, including the doubled CR.